The "other apps" view opens links straight through the desktop, with no way for the caller to choose where they go. This applies to the developer page from the toolbar action and to each app's store button. Tests can't intercept these links without launching a real browser, and an embedding app can't route them. The view should accept an opener from its caller and send every page it links to through that opener. With no opener given, the links should open nothing.

At present VKOtherAppsView's developer-page action calls VKLinkOpener::open with BaseKit::Marketing::openDeveloperPage, which takes no arguments. Each VKOtherAppView it builds in apply() opens its store address through BaseKit::Workspace::openNetworkUrlString. Both go straight to the desktop. The same call path is being reworked across BaseKit and ViewKit: Workspace's open helpers, openDeveloperPage, VKLinkOpener's plain-address overload, VKAboutView and VKReviewDialog now take a BaseKit::Workspace::UrlOpener. So this view has to carry one too.

I add a UrlOpener parameter to the constructor, defaulted to empty and placed before parent, and keep it in a member. The toolbar lambda becomes a capture that calls openDeveloperPage(m_urlOpener). Every VKOtherAppView created in apply() gets the same opener, so the store buttons follow it. I store the opener instead of wrapping it per call because apply() can run again later, after a fetch, and needs it then. The defaulted argument keeps existing two-argument callers compiling. Callers that pass parent positionally, though, probably need updating, since the new parameter sits before it.

The header comment should say that without an opener nothing opens. Whether VKLinkOpener then shows its "couldn't open" notice depends on what openUrlString returns for an empty opener, and that needs a look. A test should inject a recording opener and check two things: that triggering the developer action passes BaseKit::Maker::developerPage to it, and that a store button in the wizard passes the store address.